A list gives no way to set aside room for a known number of elements or to ask how many it can hold. Its node storage only grows as elements arrive. The work queue therefore keeps taking memory whenever workers fall behind. Lists need the ability to reserve room ahead and to report their capacity.

Today the list takes its nodes from the node allocator. That allocator adds a block only when its untouched nodes run out, growing by half its capacity, rounded up. Nothing lets a caller size it ahead of time. I want to add `Reserve` and `Capacity` on the list, backed by an allocator call that ensures a total capacity. Growing by the exact shortfall would allocate on every small raise. So the allocator adds one block of either the missing nodes or half its capacity, whichever is more. It also has to put the untouched nodes of the previous block on the free list, or they would be lost. The list counts one node for the sentinel, so reserving `count` asks for `count + 1`, guarded at the 32-bit limit.

The list test should check several things. An empty list reports capacity 0. Reserving 20 after three pushes gives exactly 20. Erasing and pushing within that room does not grow it. A smaller reserve gives nothing back. The contents stay intact, and one push past the room grows the capacity.